Several CLI test files each carry their own copy of the code that launches the installed vexmor and collects its exit code and output, and the copies have started to drift. Tests should share one way of running the CLI so they behave alike and stay easy to maintain.

In this test file, Vexmor defines its own CliRun struct and builds a QProcess. It copies the system environment, sets VEXMOR_DISC_IMAGES, starts $VX_INSTALL_PREFIX/bin/vexmor and blocks in waitForFinished(240000) before reading stdout and stderr. The lookup test has a near-identical copy, but that one waits for the start and then polls with QTest::qWaitFor, so its event loop keeps serving the loopback MusicBrainz and gnudb stubs. The copies differ only in the environment they set and in how they wait.

I am moving this into testing_support as a single runner that takes the arguments plus a map of extra environment variables. It waits the event-loop-friendly way, since the blocking wait would starve the loopback servers. This file then passes only the disc image folder and takes CliRun from the shared header through a using-declaration. It also picks up the up-to-10-second start wait and the qWaitFor loop, which should be harmless here because it runs no servers. Failure still gives exitCode -1 when the process does not start, crashes or times out. Existing tests should pass unchanged. I am also sharing the repeated lame MP3 helper.